The convert and point commands treat anything that does not start with "--" as a file name. So "-h" or a mistyped short option like "-x" is quietly taken as a missing file instead of being reported. Repeating a value option such as "--format" is accepted without complaint, even though only one value can apply. Results always go into a new RECALC subfolder, with no way to choose the destination. The --help text also doesn't say where results, logs and errors go or what the exit codes mean.

Wanted:
- "-h" works as help.
- Other short options and repeated value options are rejected.
- Convert commands get an --output folder option, and it never overwrites an existing file.
- Every command's help ends with the same description of outputs and exit codes.

Today `SplitCommandArguments` makes one test per argument. Once "--" has been seen, or the argument is "-", or it does not start with "--", it goes into `Files`. Everything else is matched against the flag and value names. As a result "-h" becomes a file, and so does "-o" or any other short-option slip. The user then gets a confusing "file not found" later instead of a clear message. Value options are appended to `Values` every time they appear, so "--format txt --format mif" passes the split. Which value then applies depends on whoever reads `Values` later.

I'll add a branch ahead of the file branch. It fires when we are not past "--" and the argument has at least two characters, starts with '-', has a second character that is not '-', and is not a negative number. That last test uses `LooksLikeNegativeNumber`, which I expect to find through the common CLI args header, so I include it. Inside the branch, "-h" becomes "--help", but only when "--help" is among the flag names. Anything else returns "Неизвестный параметр: " with the argument. Keeping negative numbers as files matters: a bare "-5" should not turn into an option error. For a repeated value option, I scan `Values` for the name before storing it and return `RepeatedOption(name)`. Doing this in the splitter, rather than in each command, gives every command the same rule. I'll update the header comment to describe the new split.

For --output I want a single reader that every convert command shares, `ReadOutputFolder`, keyed on `kOutputOption`. It rejects an empty value and rejects use together with a lone "-" file, because a stream has no files to place. `RunBatchCommand` gains a trailing `output` parameter that defaults to empty, so existing callers keep the RECALC behaviour.

The important point is overwrite protection. RECALC is required not to exist, so it can never hold old results. A folder the user names may well hold them. I could let `BatchRun` fail file by file, but that leaves a half-written set and a mixed log. Instead I compute `SelectFiles(chosen)` once. Before any conversion starts, I check each name in `selection.Names` under `output` with `RealFiles().Exists`. At the first existing target I print "Файл уже существует, пересчёт не начат" with the path and return 1. After that the same selection is handed to `BatchRun`, and `run.OutputTo(output)` redirects the targets.

The help tails are shared text. `ConvertHelpTail` covers where results go, the stdin/stdout mode, --output, and the exit codes 0, 1, 2, 130, 143 and 141. `PointHelpTail` does the same for point commands. Each command appends its own example lines, and the header notes that examples come indented and newline-terminated. The command files need updating:
- They list `kOutputOption` among their value options and call `ReadOutputFolder`.
- They pass the folder on to `RunBatchCommand`.
- They print the new help tail.

The datumer and gridwise convert commands are already being wired up this way. The point commands still need a look so they use `PointHelpTail`.

Tests should check these cases:
- "-h" prints help where --help exists, and is an unknown option where it does not.
- "-x" is reported by name.
- "-" and "-5" stay files, and "-x" after "--" is a file.
- A second "--format", whether given as "--format=" or with a separate value, is refused.
- "--output=" with an empty value, and --output together with "-", are both errors.
- A run into a folder that already holds one of the target names exits 1 and writes nothing.
- A run into a missing folder creates it and fills it.